If a weekly schedule is applied while a countdown is already armed, and writing the schedule to the registry fails, the error box appears but the armed schedule is quietly damaged. The timer stays on, yet its action time no longer matches its trigger. The tray hint can then read 30/12/1899, and the tick may not fire the shutdown at the right moment. A failed Apply should leave the existing schedule untouched. It should show the same hint, warn at the same time, and turn off at the same time as before the attempt.

ApplySchedule hands FActionTime and FTriggerTime to ComputeSchedule by reference, together with FRestartPending. While computing the weekly schedule, ComputeSchedule writes the new action and trigger times into those members. It then calls UpdateAutoStart through the callback. When the registry write under the Run key fails, the error surfaces, but the members have already been overwritten. The timer is still enabled from the earlier OK click, so it now runs against a half-updated pair. When the chosen weekday is not today, the schedule has no action time of its own, so the action time is probably left zero, which is where the 1899 date comes from. When today is among the chosen days, the action time is real but no longer belongs to the armed trigger.

My fix is to let ComputeSchedule work on local copies of the two times and write them back only after it returns. If UpdateAutoStart throws, the assignment never runs and the armed pair survives intact. I considered reordering ComputeSchedule so the autostart update runs first, but that touches shared logic and its outcomes, such as OutOfCalendar. Computing aside and committing afterwards stays inside ApplySchedule. FRestartPending is still passed directly; I'm leaving it alone here, though it probably deserves a look on its own.

The test arms a ten-minute countdown at 10:00:20.5 on a Thursday. It then switches to weekly at 22:00 and makes writes under RunKey fail. It runs two cases: Friday only, and Thursday plus Friday. For each case it checks four things: exactly the registry error text is shown, the timer stays enabled, both FActionTime and FTriggerTime are unchanged, and the hint still names 3/14/2024 10:10:20 AM. A tick at 10:09:20.5 should warn exactly then, power off with EWX_POWEROFF | EWX_FORCE, and leave the balloon empty.